The sort-key parser writes into a global list that also holds the "ysrwb" default. Tests must reset that shared state before each case, and the sorter's settings cannot travel together as one value. Parsing should fill a list the caller owns, with unchanged results and messages.

Right now parse_sort_keys fills the global sort_keys. It clears letters, rejects an input once n reaches max_sort_keys, and rejects unknown letters. It tracks letters already used in a bitmask so that a duplicate logs "duplicate key '%c' in sortkey". The sorter's other options are moving into a per-run options struct, and that struct now carries its own "ysrwb" default. So the global and its initializer should go, and the parser should take a pointer to the list it fills. I am keeping the int return code and the logging exactly as they are. That keeps main's "-k" handling down to passing &options.keys.

One behaviour to preserve: letters is reset on every call, but used is not. A second "-k" rebuilds the list while still rejecting letters an earlier "-k" took. The tests should give each case its own zeroed list. They should also still check that "w", then "b", then "yW" ends in the duplicate 'W' error. Whatever reads sort_keys in the sorting code probably needs to switch to the options' list.